A half-done 今日练习 is lost today if the child leaves the page, the window closes or the program is killed. The child then has to start over. Typed answers should be kept as they are entered, and opening 今日练习 again the same day should bring back the same sheet with those answers filled in.

Closing the window with an unsubmitted sheet should ask, just as switching topics does. That prompt should say the work will be kept. Once today's practice has been marked, the page should say so, show the run of consecutive days, and offer one more set.

At present `pageInput` stores each typed value on the page and refreshes progress, and nothing more. `mayLeavePage` asks the same generic question for any unsubmitted sheet, and nothing handles the window closing. `onStartPage` decides whether the today page took over by checking for `kTodayStartButton`. That stops working once a finished day shows a different button. `pageClick` only knows the start button as the way to write today's sheet.

I plan to keep the sheet on every keystroke, only while `practiceOnPage()` is true and the current generation is not already marked. Keeping at close time alone would miss a killed process. The other files supply the keeping, resuming and `todayOnPage`. In this file I wire them in. The more-set button writes the sheet the same way the start button does. `onStartPage` uses `todayOnPage()` so the done page also counts. `mayLeavePage` gets a practice-specific question that tells the child the work is kept. A new `mayClose` refuses while `gate_` is busy and otherwise runs inside the gate. It asks the leave question and keeps the sheet when closing an unsubmitted practice. Keeping is skipped once the generation is marked, so a handed-in sheet is not kept again.

Edge cases: the close check can fire in the middle of another event, which is why the busy check comes first. A lesson sheet must still get the old wording. Tests should check that after marking, the page shows done with the streak and only the more button, and that the more button opens the sheet. They should also check that the next day shows the start button again, and that typed answers come back after a restart on the same day.